Three capture problems need fixing. Two threads can poll the same device at once, so one call may take frames from the stream that it cannot deliver. Calling lumox_dev_close from inside a capture callback frees the device state while the polling call that ran the callback is still using it. A frame the driver cannot describe is still handed out, with an all-zero description.

The wanted behaviour: a second polling thread is refused with a clear error. Closing from a callback works and finishes once polling returns. Undescribed frames are dropped and counted with the discarded frames.

Today the per-device state tracks whether a call is busy and how many `lumox_cap_wait` calls are inside it. Nothing records which thread is polling. The busy mark does not help, because a waiting call drops it while it sleeps. So two threads can both run `handle_ready_data` on the same stream. A callback that calls `lumox_dev_close` goes straight into the full teardown: it frees the condition variable, the mutex, the stream and the state. The polling frame still above it on the stack keeps using the state, and it is gone.

I want a notion of polling ownership held in the state. There is an atomic owner thread id, plus a depth counter that only the owner touches, so that a callback which polls again nests instead of being refused. A polling call takes the role through a small scoped object. The first call claims the role by compare-and-swap from the default id, and a call on the owning thread just deepens the nesting. Any other thread gets false back, and that call logs its refusal.

I choose refusal over a recursive mutex. A blocked second poller would still be a caller that cannot receive the frames it is waiting for, and refusing it makes the misuse visible instead of hiding it. The scoped object has to be declared before anything else in the call that refers to the state. That way its destructor runs last and can finish a close safely.

For close from a callback, `lumox_dev_close` first checks whether the calling thread is the poller. If it is, the call sets `close_pending`, still stops the capture and marks the device not open, and leaves the state in place. A second close from the same callback sees that the flag is already set and returns early.

When the outermost polling call unwinds, it calls `finish_close`. That function holds the tail of the old close: it waits, for a bounded number of steps, while the device is still busy or has waiters, then releases everything, also clears the EPC binding, and frees the record when the record asks for that. After `finish_close` the destructor must not touch the state, because it is deleted. So the owner is deliberately not reset on that path. Several other places have to respect the pending close. `handle_ready_data` has to stop after the error callback and after each delivered frame. `lumox_dev_open` has to refuse a record whose close is still pending.

The `undescribed` counter backs the change in `deliver`. A frame whose `frame_get_info` fails no longer overwrites `last_raw` or `frame_info`. It is logged, counted and skipped. The statistics code probably still needs to add this count to the stream's discarded frames, and I need to check that.

Tests should cover four things. A poll from a second thread is refused with the log message while another thread holds the role. A nested poll from inside a callback succeeds. Close from a frame callback leaves the state alive until the poll returns, and afterwards the state is null. A failing `frame_get_info` delivers nothing and raises the discarded count.